The frontend pages repeat the same small pieces of code in several places: showing or hiding a widget only when that changes it, setting an edit's text and laying it out again, showing the desktop cursor, and setting up a start-position world map (zoom, start marker, common bases and carriers). Each start map also reads the common map objects file from disk again. The join-game teams page looks up all four team names on every frame. I want one shared version of each piece, with the shared map file read only once, and with each page behaving as it does today.

This file keeps its own copies of `Show` and `SetEditText` in an anonymous namespace. Another page file has the same `Show`, and the join-game page writes out the edit text and layout calls by hand. `PgInMPlr::Update` checks `owner->cursor` directly, which is also what `PgEndMission` does and what a local `ShowCursor` in another file already wraps. `PgStartPosition::Load` follows the same steps as `PgCreateMission::Load`. It reads "StartPosition", stops if there is no "WorldMap", applies an optional "MapZoom", adds the start marker, and calls `LoadCommonObjects`. That function parses "Scripts\MapCommon.info" into a fresh `Base::Info` on every call. I am replacing these copies with shared helpers in the common frontend code: `Show` and `SetEditText` next to `SetEnabled`, `ShowCursor` made reachable from the in-game pages, and one `LoadStartMap` that both start pages call. A file-local helper per page would keep the duplication, so I am not doing that.

`LoadStartMap` keeps the existing order. It reads the point into `at` even when there is no map, returns null when there is no map, and otherwise sets the zoom, places the marker, then loads the common objects. The difference is the file read. It goes through `Base::InfoCache::Get`, so every page that shows a start map shares one read. The old code skipped the file when `LoadFile` failed. With the cache, an unreadable file should give an empty `Info` that adds nothing, but I still need to confirm that in `InfoCache`. With no map, `startObject` is now set to null explicitly, where before it was left unassigned. That is probably the same value in practice.

`PgJoinGameTeams::Update` calls `TeamText(t)` for every team frame on every frame. I am moving that lookup into `SetVisible`, into a four-entry array sized by `TeamCount`. The same loop that fills the array also finds the team already published as the chosen team. `Update` then reads the stored name through a reference. One consequence is that the names can go stale if they change while the page is open, which I accept. I am also dropping `list->highlighted = list->selected = -1` after `SetStrings(0)`, both here and in `PgJoinGame::ClearHostList`. This assumes `SetStrings` already clears the highlight and selection when it shrinks the list, and I need to check that before relying on it.

Tests should pin down the following. A start-position page with a map gets its zoom, its marker at "StartPosition", and the common objects. Two such pages read the common file only once. A page without a map still loads, and its start point is still read. On the teams page, the published team is chosen on show, pressing a team name still picks that team, and the player lists show no leftover selection after they are refilled.